The README test only checks that marked code blocks stand in their files. It still treats the first program as examples/consumer/hello.cpp. The first program now lives in its own examples/hello folder with its own CMakeLists.txt, and the README shows both files whole. The test should check those two. The README's pictures are not checked at all. They should be exactly the gallery's golden images at device pixel ratio 1, light and dark, for every page. That way a stale, missing or stray screenshot fails the suite instead of quietly drifting from what the gallery renders.

Today the test reads README.md and walks its blocks marked with an example comment. In wholeFilesAreShownWhole it checks that a few files appear whole in some block, and its data rows still point the first program at examples/consumer/hello.cpp. I'm moving that row to examples/hello/hello.cpp and adding examples/hello/CMakeLists.txt as a second whole file, since the README now shows the build file in full as well. The header comment also needs to change. It should list the first program, the snippets, the consumer example and the sample theme as the things the install test builds and runs, and it should say that the pictures are the golden images.

For the pictures I'd rather derive the expected set from the golden folder than hard-code a list of page names. Then adding a page or theme updates the expectation automatically, and re-rendering the goldens is all it takes to keep the README honest. I collect every image reference in the joined README text. There are two forms to match: an HTML src="..." attribute and a Markdown ](...) link, for png, jpg, svg or gif. I take the referenced path from each. I list tests/golden/images/ with the filter *@1x.png, so only ratio-1 goldens count, sorted by name.

The check runs both ways. Every referenced image must start with that folder and name one of the ratio-1 goldens. Every ratio-1 golden must appear in the README. I also require at least two goldens, a light and a dark one at minimum. An empty or missing folder would otherwise pass vacuously, because there is nothing to compare. The failure messages name the offending path, so a stale or extra picture is easy to find. This needs QDir and QRegularExpression. Paths are compared as written in the README, so relative paths from the repository root are what the README must use.